In the pointer diagrams, labels that run into the right edge cause trouble. A label pushed left by the edge can land over the bar of the label to its left, hiding which arrow that bar belongs to. When no free row exists, placement can keep searching without end and the render hangs. Separately, a label with no comma inside its room is cut in the middle of a name, which garbles the name. Labels should stay clear of neighbouring bars where they can, names should never be split, and placement must always finish.

Right now `placeLabels` goes from right to left. It breaks each label to `width - 1`, clamps its start so the text fits before the right edge, then raises `label.row` until `meets` reports no clash with any label already placed. That loop has no upper bound. `meets` also counts a clash when another label's text, on a lower row, spans this label's `at`, and raising the row never clears that. So a label whose anchor sits under a right neighbour's pushed-back text probably loops forever. The clamp is also what causes the overlap in the first place. Near the edge, `start` moves left and can reach `labels[i-1].at`, the bar of the label placed next.

My plan is to catch that case before placing. If `label.start <= labels[i - 1].at`, I break the label again with room `width - labels[i-1].at - 2` and clamp it again. That lets the text stack after its commas to the right of the neighbour's bar, with the two-column gap `meets` already uses for texts. This only works if `breakLabel` never splits a name. Today, when no comma falls inside the room, it resets `end = start + room` and slices a name. I want it to back up to the last comma inside the room. If the very first name is longer than the room, it should move forward to the next comma, or to the end, and keep that name whole on its own line. Because the back-up leaves `end` right after a comma, the forward step only matters when `end == start`. The `label.lines + 1 < labelLines` guard still makes the last line take the rest of the text, so the separate `lines < labelLines` test in the loop header adds nothing and can go.

A long name can still make the text wider than the room and cover the bar. For that case I don't loop. `meets` gets a `bars` flag. The search first runs with bars, capped at a row count past any possible stack, `(mostPointers + 1) * labelLines + 1`. If that finds nothing, it runs again with only text clashes, which a high enough row always clears. Because the `for` increments once more before its `!placed` check ends the loop, `label.row` needs one decrement afterwards.

The fallback assumes the drawing code hides any bar that ends up covered by text. That part is elsewhere and still needs a look, along with every other caller of `meets`, which now takes the extra argument.

Tests should pin these down. A label pushed left over its neighbour's bar should break after a comma and sit to the right of that bar. A single name longer than the room should stay whole and not be split. A crowded narrow layout that used to hang should now return with a finite row count. The fallback case, where a bar is still covered, should place the label by texts only and leave that bar hidden.